The English wording on the special-days screen and around it reads clipped or awkward. The filter checkbox says only "Double critical" (and "Двойные критические" in Russian), and the suggested export file name joins its two dates with a bare dash. We want full, natural wording: "Double critical days" / "Двойные критические дни", and a range read as "2026-12-13 to 2027-03-13". The tests should hold the new texts.

Today the special-days window test expects the checkbox "doubleFilter" to read "Double critical" in English and "Двойные критические" in Russian. It also expects the suggested .ics name to end in "special days 2026-12-13—2027-03-13.ics". The checkbox text drops the noun, so on its own it reads like a fragment. The em dash squeezed between two ISO dates is hard to read in a file name, and it sits awkwardly beside the em dash that already separates the person's name from "special days". This is part of a wider polishing of user-facing text: other tests move to "Import people", "Body"/"Emotion" legend names, full-sentence messages ending in a period, and a month line like "December 2026".

The fix belongs in the source strings and their translations. Probably the checkbox label gains "days", the Russian translation gains "дни", and the file-name pattern uses " to " between the dates. I keep the dates in ISO form so names still sort. In the test I only update the expected literals. The checks on the column width, on the window title and on "no Cyrillic left" after switching to English stay as they are, since they still pin the language switch. The file-name check should cover both dates and the ".ics" suffix together, so a stray separator cannot slip through. The Russian check confirms the translation was updated along with the English source.